In a multi-node cluster, one account can be logged in twice by connecting through two different nodes. Both sessions are routed to the account's home node, and both should not stay open. The older session should be closed with a "new login" reason, and the newer one should keep working. This matters because a single account must never hold two live sessions.

The cluster test currently checks that every node sends each account to its home, and that a wrong password stays wrong on the home. Nothing checks what happens when the same account logs in twice through different entry nodes. Both logins end up on the home node returned by nodes_.HomeOf. So the home is where the duplicate has to be detected and the earlier session closed, instead of each entry node tracking sessions alone. The server side probably needs a look to confirm that the home reacts to the second login by sending a bye with TDisconnectReason::kNewLogin to the first client.

The test should log in with names[1] twice, through two nodes other than the home. It can use home % 3 + 1 and (home + 1) % 3 + 1, which pick the two other nodes of a three-node cluster. It should then assert three things: the first client is closed, the close carries a bye, and the reason is kNewLogin. It should also assert that the second client still answers a ping, so that the new session is the one that survives.